The player is moving out of an embedded web view into its own player process. That process has to open the host page over plain loopback HTTP, from the same server that already serves Ruffle and the movie. Today the loopback server can serve only Ruffle's files and the one movie, never the page itself. Every response also names a single foreign origin for CORS, which does not fit a page that shares the server's origin.

Right now LoopbackServer takes an allowedOrigin, such as the host page's custom scheme, and ResponseHead always writes an Access-Control-Allow-Origin header with it. The server answers for its entries: Ruffle's folder and the one movie that ServeMovie registers under a generation-numbered URL. If the page is loaded from the server's base URL, it becomes same-origin with Ruffle and the movie, so no CORS grant is needed. So I let allowedOrigin be empty, which means "none", and emit the header only when it is set. Keeping the parameter rather than dropping it leaves the old cross-origin use possible.

ServePage registers the file as an entry at '/' + m_token + '/', with an HTML UTF-8 MIME type and the no-store flag set, and returns BaseUrl(). That keeps the page behind the same token path as everything else. Tests should check three things. The base URL returns the page with the HTML type and no-store. No CORS header appears when the origin is empty. It still appears when an origin is given.